The mail store services object is mostly stubs today. Asking it for a known folder (by CSIDL) always fails, and so does reading a key's default value from HKEY_LOCAL_MACHINE. Code that locates the mail store or the mail client therefore gets nothing even when the registry and folders are set up, for example by seeding the emulated registry. These two calls should return real answers from the platform layer, and the binary-type query should be passed a plain wide string as the platform API expects.

Right now `CMailStoreServices::GetFolderPath` ignores its arguments and returns false. `ReadMachineDefaultValue` does the same. Only `FileExists`, `IsWow64`, `GetBinaryType` and `Sleep` do real work. The platform layer already provides a registry with `RegOpenKeyExW`/`RegQueryValueExW` and folder lookup via `SHGetFolderPathW`. So the fix is to forward to those through their headers, not to invent a parallel lookup. I also drop the binarytype include in favour of the PE image header for `GetBinaryTypeW`. It takes a `const char16_t*`, so I pass `path.c_str()` instead of the string object.

For the default value I open the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only, since that is all I need. I query with a null value name, which means the default value, into a buffer of `maxBytes`. I close the handle whatever the result. A failed open or query returns false and leaves `bytes` alone. On success I assign only the returned size, clamped to `maxBytes` with `std::min`, which is why `<algorithm>` is needed. The caller still has to interpret the raw bytes, for example a REG_SZ with its trailing NUL. If the value is larger than `maxBytes` the query probably fails rather than truncating; that is worth checking against the registry implementation.

A test should seed HKLM App Paths for wlmail.exe with a default string, which the registry tool can now do. It should then check that the bytes come back and that a missing key yields false. `GetFolderPath` needs a check that a known CSIDL resolves under the scratch platform root.